A keyed lookup against a file reads the file once for every distinct value it is asked about, including values that turn out not to be there. When the file is small and many values are looked up, this is far more reading than needed. For small files, lookups should cost about one pass over the file and still find the same record a keyed GET would. When the file changes, lookups should still see current data.

Today `find` looks in `seen_`, which holds a record, or a remembered absence, per encoded key value. On a miss it clears `seen_` once it reaches `capacity_`, counts a read in `reads_`, and goes to the file. So each new value costs a read, and a run of values that are absent costs as much as values that are present. For a file that is small next to the capacity, I would rather read everything once on the first `find`. I would scan the file, copy each record's bytes and memo into a scratch `Record`, encode its key, and keep only the first record per key in position order, because that is the one GET returns. After that, a value missing from the map is known to be absent, and no read is needed.

I only try this once, and only when `change_mark()` is nonzero (probably meaning the file can report changes) and `records()` is at most `capacity_ / 2`. I stop the scan early if distinct keys pass that half. Records whose key does not encode are skipped. The result is kept only if the scan succeeds and the mark is the same before and after it. Later, if a miss finds the mark moved, I drop the "whole" status and fall back to per-value reads. Tests should check that many lookups cost one read, that absent values return false without a read, that duplicate keys give the first record, and that a change or a large file falls back to per-value reads.